Reading a media folder's recorded files gives no sign of how far it has got. On a large folder, or one on a network share, the gathering of each file's facts can take a long time, and nothing shows how many files have been looked at. The caller needs a count that rises while the work runs, so it can show progress.

Today GatherRecorded and GatherFactsOf hand their members' requests to the folder facts' GatherInto through GiveFacts. That call fills in each member's facts from the gather's own threads, on every core for a large folder, and returns only when every file is done. The caller learns nothing until then. I want each entry point to take a std::atomic<size_t>& from its caller. GiveFacts adds one to it with a relaxed fetch_add in its take callback, after each member gets its facts. The calls stay blocking, and another thread, probably the UI, reads the counter while they run. Relaxed order is enough because the counter is only a number to show and guards no data. The alternative is a callback, but it would run on the gather's threads, and the caller would then have to make it thread-safe anyway.

There is one edge case. In GatherRecorded, the files with a sidecar beside them are looked at again once the listing is in. If that second pass counted into the same counter, the total could go past the number of members. So I give the second pass a local counter that is thrown away. The header comments should say the counting happens on the gather's threads. A test should check that after GatherRecorded, or after GatherFactsOf, the counter equals the number of requests, including when some files carry sidecars.